Tests of the page-drawing engine can check what text a page contains, but not where that text lands on the page. Stamping content above existing page content has to put the stamp at the intended spot, whatever graphics state the original content leaves behind. Tests need a way to verify each word's position.

The test support header currently offers pdfText, which returns only the extracted text of a page, along with contentStreams and qpdfCheck. That is enough to confirm that "STAMP0" appears on the page. It is not enough to prove that an unbalanced q, or a stray cm left by the original content, has not scaled or shifted the stamp. I want positions as well as text. pdftotext -bbox already reports every word together with xMin, yMin, xMax and yMax, so I'll parse its output with a regex into a small PdfWord struct. I'll also add a findWord helper that returns the first word matching the given text, or nullptr if there is none.

The coordinates need a comment, because pdftotext measures from the top left with y increasing downwards, not from the PDF's bottom-left origin. Tests that compare against the 72, 72 placement must convert between the two. Pages are 1-based, as they are for pdfText. The new drawing tests should pin the stamp's bounding box across balanced, transform-without-q and unclosed-q content.